The filter lists on the wizard's filter pages look and behave differently from one page to another. On the meta filter page, highlighted rows keep their highlight colour and white text when the list loses focus. On the other filter page, the inactive highlight falls back to the style default. Every filter list should look the same, including when it has no focus.

Two filter pages each have their own anonymous-namespace copies of filterTree and highlightedRows. Both copies build a QTreeWidget with no root decoration, extended selection, the given header labels, and white highlighted text. Only the meta filter page's copy also sets the Inactive group's Highlight and HighlightedText, so only its list keeps the colours without focus. The other page's list probably turns to the style's inactive colours. The two highlightedRows copies are identical: each returns the selected top-level row indexes from top to bottom.

Patching the second copy would fix the colours today but leave them free to drift apart again. Instead I declare both functions once in the shared wizard header, next to FilterGridDelegate. The header gets a forward declaration of QTreeWidget, and I delete both local copies. The shared definition needs a home, probably the source file that implements FilterGridDelegate, and it should keep the fuller palette from the meta page. Callers in both pages must then resolve to wizard::filterTree. I still need to check how each file handles namespaces. A test should check that a tree from filterTree has the same Highlight colour in the Active and Inactive groups and white HighlightedText, and that highlightedRows returns the selected indexes in ascending order, or an empty list when nothing is selected.